The main window test carries its own little routine for writing test files, while the shared test helpers are the place for that. It also checks a file whose magic was changed, alongside a damaged one. Telling a wrong magic from damage is the core's job and the window only reports what the core says, so the extra case tests nothing about the window. The test should write its damaged file through the shared helpers and keep only the cases the window itself handles: a file that opens but is no game, and one that cannot be opened.

Right now `unsavedWorkIsNeverLost` saves a sound game and builds two broken copies with a file-local `CopyBytes` in an anonymous namespace. One copy is cut to half its size. The other keeps every byte but has byte 8, the first letter of the magic, replaced with 'X'. Both copies and a missing path go through the same loop: the save question is answered No, a file dialog returns the path, and Open must change nothing and report the problem. That makes three opens, so the final dialog count is 5.

The wrong-magic case repeats a check that belongs to the core. The window only passes along the core's verdict on whether a file is a game and why not. Whether a bad magic is caught is probably already pinned by the core's own tests, which still needs a look. At the window level the damaged file and the wrong-magic file take the same path, so the second one adds run time and a hand-made byte edit without covering any more window code. I am dropping it and rewording the test comment so it says the core tells which kind of failure it is.

With only the truncated copy left, `CopyBytes` is just a read, a substr and a write. I could keep a slimmer local version, but writing bytes to a file is general test plumbing, so I am using `test::WriteFileBytes` next to the existing `test::FileBytes`. That helper has to write in binary mode, as the old `std::ofstream` did. Otherwise the cut save could be changed on some platforms, and I should confirm this when I use it. After that `<fstream>` is no longer needed here.

When the helper goes, the anonymous namespace only holds `kSaveQuestion`. I am removing the namespace and leaving the constant in `pelorin`. A const `QString` at namespace scope already has internal linkage, so nothing can clash with other test files. The damaged file is still the first half of a valid save, and `FileBytes` gets called twice to build it. That costs little and stays readable.

The path list in the loop shrinks to the damaged and missing files. The dialog count in the close check drops from 5 to 4, and its comment now names two opens, Save and the closing save. The test should still pin down that each failed open leaves the selected entry and unsaved state as they were. It should also check that the reason is shown exactly once, that a failed save keeps the window open and the game unsaved, and that the last folder offered is the games folder.